The browser launch code keeps its start-up waits (how long to probe for an existing browser, wait for the debug port, wait for a game page, and the poll interval) in process-wide state. Tests have to overwrite that state and remember to restore it. The branding call also quietly reads the logo locations from global configuration. Each caller, and each test, should be able to hand the browser stage its own waits and logo paths, with no hidden shared state. The enum values should also follow the project's upper-case naming, as Os::WINDOWS already does.

Today the chrome module holds four std::atomic<double> globals: g_existing_probe at 0.5, g_debug_port_wait at 20, g_game_page_wait at 20 and g_page_poll at 0.25. start_chrome reads them through start_chrome_waits(), and tests change them with set_start_chrome_waits_for_tests. The ChromeLaunchFake fixture sets {0.5, 1, 1, 0.1} in SetUp and must reset them in TearDown. If a test forgets that reset, or two tests ever run in parallel, one test's timings leak into the next. There is also a one-argument apply_palvorn_pwa_branding(profile) next to the three-argument form. The chrome source pulls in config/resources.h and config/http_settings.h, so that overload probably finds the logos through global configuration. That hides a dependency the caller cannot see or replace.

The fix is to make these inputs explicit. A BrowserSettings value, from its own browser_settings.h header, carries start_chrome (the waits) along with logo_png and logo_ico. start_chrome and open_chrome_instance take it as a const reference placed just before the launcher. It defaults to {}, so existing callers that pass no settings still get the defaults. run_browser_stage takes one too. The atomics, the StartChromeWaits setter and getter, and the one-argument branding overload all go away. I prefer this over keeping the setter and adding per-call overrides. Two ways to set the same waits would invite exactly the confusion I want gone, and a value passed down the call chain is something a test can build locally.

While I am touching the header, CandidateKind's values become ENVIRONMENT, SEARCH_PATH, FIXED_PATH and BELOW_HOME. That matches the upper-case Os::WINDOWS used just above the candidate table. ProcessOutput::Discard in the platform layer becomes DISCARD in the same spirit. That rename lives in the platform code, and every other user of those enumerators still needs a look so the build stays whole.

For the tests, the fixture gains a BrowserSettings settings member. SetUp assigns settings.start_chrome = {0.5, 1, 1, 0.1}, and TearDown disappears because nothing global is touched. Every start_chrome and open_chrome_instance call in the fixture passes settings before launcher. That includes the loopback cases, where one call uses unused_loopback_port(). The BrowserStage tests pass BrowserSettings{} explicitly to run_browser_stage. The branding test that checks an installed profile with no icons now builds a default BrowserSettings and passes its logo_png and logo_ico. It still expects false, because there are no icons to replace yet even with the real logos. The candidate-order test compares against CandidateKind::ENVIRONMENT, and the launch specs compare against ProcessOutput::DISCARD.

One edge I want to keep in mind: the default-constructed settings must carry the same waits the globals had. Otherwise production timing shifts silently when the globals vanish. The fixture's short values must also still fail fast in TimeOutsTerminateTheStartedBrowser, both when the debug port never opens and when only a lobby page appears. Those tests should still report the same error messages and terminate the process once and then twice.

What the tests should pin down: shortened waits take effect only through the settings passed in, with no reset needed. A browser already on the debug port still means nothing is started, branded or created. The command line and discard-output spec are unchanged. Branding with the default logos behaves as the old one-argument form did for a profile whose manifest resources directory is empty.